When a shader unrolls loops or expands calls into a huge program, the lowering stops against a fixed limit of about a million instructions. That limit has nothing to do with the target's capacity. The user also gets no clear message saying where or why. The wanted behaviour is that oversized programs fail early, with a limit scaled to the target shader model, and report the target name, the limit, and the offending loop's location.

Right now every place that adds an instruction (Emit, Dot, MoveInto, clip, noise, sampling) compares the instruction count against the fixed kMaxInstructions of 1u << 20 and throws ProgramTooLarge. Nothing makes that size fit the target. A nested loop that only stops at the cap first burns memory and time, and the text the user then sees probably says little about what went wrong. I want two new diagnostics next to the existing ones in this message table. One reports that unrolled loops and expanded calls give more than %u instructions. The other reports that the loops unroll into more than %u iterations in all. Both name the target through %s. They reuse error number 3511, the next one after kMissingImplementation's 3510, as the same "program too large" family.

The check sites call one noreturn helper, which still throws ProgramTooLarge but reports the error first. It points at the outermost loop being unrolled if there is one, and otherwise at the current position. A counter of unrolled rounds across all loops makes a loop nest fail at once instead of slowly. Tests should cover a deep loop nest that hits the round bound, a straight-line blowup on a small target such as ps_1_x, and the reported location of the outer loop.